A few lines in the watch-daemon tests run past the project's column limit. One is the comment above the test that checks a damaged full-text index is rebuilt once while the daemon keeps going. Another is the search assertion near that test's end. They should be rewrapped to fit, with no change to what the test checks, so that the formatter stays quiet and the file reads the same as the rest of the code.

The comment above RebuildsADamagedFullTextIndexOnceAndGoesOn has a middle line that runs well past the column limit. It probably grew when the parenthetical about a merge reaching the damaged segments was put in and nobody refilled the paragraph. The EXPECT_NE that looks for the edited file in the search output also puts its streamed diagnostics on the same line, which pushes it over. I refill the comment below its first line into three even lines with the words unchanged. I break the assertion before the streaming operator, with the continuation indent the formatter uses. I don't rename anything or split the assertion into two, because the point is layout only and the failure message should still carry found.out and found.err.

The same over-long integrity-check statement text sits in the test helper full_text_check and in the store's kCheckFullText constant. Both get the same break after the equals sign, with the SQL string left whole. The daemon's header comment has the same problem, and while refilling it I make plain that the start-up look covers a damaged file, not a damaged full-text index. No new test is needed; the existing ones must still pass as before.